Test support code has several private copies of "read a whole file into a string": ReadFile, ReadBytes and ReadText, each written a little differently, some in text mode. We want one shared way to read a file's exact bytes, so tests compare the same contents everywhere and the copies stop drifting apart.

In this harness header, ReadFile opens the path in binary mode and builds a string from istreambuf_iterators. Login tests use it on password.txt and registry.reg. Elsewhere the same job is done by ReadBytes in the archive test, by ReadText in the Xvfb helper and the window end-to-end test, which open without std::ios::binary and go through a stringstream, and by a binary ReadText in the competition helpers. The news tests also call a ReadBytes. Only text mode versus binary mode really separates them. On POSIX that makes no difference, but it is still a trap. I'll put one binary-mode reader in support/file_bytes.h, include it here, and drop the local ReadFile. Keeping ReadFile and pointing it at the shared helper would just leave another alias.

Every caller now has to use ReadFileBytes. That covers FileLines(ReadFile(...)) in the login tests, Settings(), the updater check, and the Xvfb and window log reads. The news fixture's own member ReadFile stays, now built on ReadFileBytes. I should check that the fstream and sstream includes are still needed here after the helper is gone. The tests themselves are what pin this down. The WAD round-trip still compares two archives byte for byte, and the updater test still expects the exact line "updater.exe a b c report.txt\n". Both should pass unchanged.